The render command's help text has gaps. It says nothing about what happens to the errors and warnings the engine logs while it makes a movie. It gives no exit statuses, so a script cannot tell a clean movie from one made while errors were logged, or from a failure. It offers `--family WORD` as if any family worked, but only flash is made. The serve text also does not say where each page's errors appear. Users, and build scripts especially, need this documented.

The usage string in kUsage describes render as taking `--family WORD` and explains the flag as choosing the output family, with flash as the default. Render is getting a few changes. Its log records go to standard error as they are logged: errors and warnings by default, errors only with `--quiet`, information as well with `--verbose`. It exits 0 for a clean movie, 3 when the movie was written but errors were logged, 1 when no movie could be made and 2 for bad arguments. Family words other than flash are rejected through IsFlashFamily, which also accepts "swf". The top-level help has to say all of this, or the new flags and statuses can only be found in the source.

I am replacing WORD with the literal `flash`, because that is the only honest value to advertise. I am keeping swf out of the help as a quiet alias. I am also dropping the "default flash" sentence, since there is now nothing to choose. A continuation line lists `[--quiet | --verbose]` as exclusive alternatives, and the exit statuses get a full sentence so scripts can depend on them. For serve I am adding only that each page's logged errors appear on standard error, nothing more. The render subcommand's own Usage() text has to stay in step with this wording. A test should check that `--help` mentions both flags and the four exit codes, and that the two usage texts agree on `--family flash`.